In parseIncoming, the two early-return guards are written as one-line `if (...) return std::nullopt;` statements. That does not match the project's formatting convention, which puts the body of an `if` on its own line. Reformat both guards to follow the convention so the function reads consistently. Behaviour must stay exactly the same.

parseIncoming rejects input in two places. The first guard returns nullopt when data is null or length is below kHeaderAfterLength. The second applies only when the type is kTypeReturnStatus, and returns nullopt when fewer than 4 bytes follow the header. Both guards put the return on the same line as the condition. I want each return on its own indented line so the function matches the surrounding style and a later diff touching either guard stays readable.

I am leaving braces out and keeping the conditions, comparisons and return values untouched. The goal is purely layout, and adding braces or rewriting the checks would widen the change beyond that. Nothing else in the function or its callers needs to change. A test should confirm the behaviour is identical: null data or a short header still yields nullopt, a status reply with fewer than 4 body bytes still yields nullopt, and a well-formed reply still parses type, code, sequence and status.